The state image loader's tests cover a RAM chunk whose declared length is wrong. They do not cover a RAM chunk whose length field is correct but where the image ends partway through the data. A truncated save state like that must be refused with a clear error and must never be read past its end.

In the ChunkOrderOptionalChunksAndErrors test, the short_ram case writes a RAM chunk with a declared length of 2047. The expected error is "state field RAM with size 2048 was not found". That case only tests the length check. A different failure also needs a check: the RAM chunk claims 2048 bytes, but the buffer holds only 100 of them. The loader has to compare the declared size with the bytes that actually remain. If it only trusts the length field, it reads off the end of the buffer.

I'll build an image that carries every other chunk unchanged. Its RAM chunk has the length override set to 2048 but contains 100 bytes of 0x11, so the image ends inside the data. The test should expect the same "was not found" message as the wrong-size case. That pins down that truncation and a wrong size are both reported as a missing field. The fuzz replayer now passes an allocation of exactly the input size, so AddressSanitizer would also catch any such over-read in a replay.